With a long upload list, "Clear Complete and Aborted" freezes the window: it looks at every upload in one go before anything is removed. It should behave like "Clear Complete" for downloads, working through the list a bit at a time so the window stays responsive. It should clear only the uploads that existed when the command was given, remove finished uploads before the queued uploads of users who have been offline a long time, and carry on normally if clicked again mid-run. Separately, after a restart, a stopped download with a partial file shows no progress until its next report. It should show what is already on disk.

Right now the "clear_complete_and_aborted_uploads" action walks all of `d["upload_entry"]->GetItems()` in one pass. It sorts each entry into one of two `ItemSet`s: ended and not active, or queued with the user long offline via `IsLongOffline`. It then calls `RemoveEntries` once for each set. The removals themselves already run through the removal work, but the gathering pass is one unbounded loop on the UI thread. The download clear avoids that. It remembers `m_clearedStatus` and `m_clearedFrom`, and `RemoveNextEntry` pulls a batch of 256 with `GetItemsFrom`. I'll give uploads the same treatment instead of inventing a second mechanism.

The plan has a few parts. `ClearFinishedUploads` records the start and stops at the serial `d.NextSerial()` reports at the time of the command, so entries made afterwards are not taken. It then calls `StartRemovals`. `GatherFinishedUploads` pulls one batch of `CLEAR_GATHER_BATCH` from `m_clearedUploadsFrom`. It pushes finished entries onto `m_removals` and holds abandoned ones in `m_abandonedUploads`. Those are appended only once the gathering is through, which keeps the old order: finished first, then long-offline users. The walk counts as through when a batch comes back short or reaches the cut-off serial. If the command comes again while a gathering is under way, it continues from where it is rather than restarting. Both clears record `m_mostGatheredInAStep`, so a test can check that no step takes in more than a batch. I still need to hook the gathering step into the removal loop, probably from `RemoveNextEntry`.

For downloads, `AddEntryRow` gets `ShowBytesOnDisk`. It applies only when nothing is shown yet, the entry has `partial_file_made`, and the download is neither active nor complete. It shows the file's size, capped at the entry's size, through `ShowFileBar` so the group rows follow. A file the user placed there, without the flag, must show nothing. Tests should cover queued and paused rows with a partial file, and a file the download did not make.